Several places read a run of digits as a whole number with the 2^53 limit: the whole-operand check, the reading of the m,n pair for combinations, and the hexadecimal reader. Each has its own loop with its own overflow handling, and the hexadecimal one is noticeably more involved. The same needs to hold everywhere: bases 2 to 16, both letter cases for hex digits, no silent wraparound, and nothing above 2^53. Separately, "Error: los datos no coinciden" is defined twice, once for statistics and once among the general messages. It should exist once.

Today three loops do nearly the same job. checkWholeOperand builds a uint64 from decimal digits and throws outOfRange once it passes largestExactWhole. The combinations code has a private wholeNumber that does the same against its own kLargestOperand constant. readHexadecimal uses digitValue, which handles lowercase itself and defers to hexDigitValue for uppercase, plus a tooLarge flag so it can keep scanning after overflow. The two limit constants are both 2^53, but nothing ties them together. I want one inline helper next to largestExactWhole. It takes a string_view and a base from 2 to 16 and returns an optional uint64. It gives nothing when a character is not a digit of the base, or when the running value passes the limit. Checking after every step keeps the value at or below 2^53 before the next multiply, so even a base-16 step stays far below 2^64 and a long string of F's cannot wrap. Empty input gives 0, which matches what wholeNumber did.

The helper deliberately folds "not a digit" and "too large" into one empty result. The callers in the combinations code and checkWholeOperand have already confirmed that only decimal digits remain. readHexadecimal still has to tell invalidEntry apart from outOfRange, so it first checks that every character is a hex digit, using the helper on single characters, and only then converts. With that, digitValue, the tooLarge flag, wholeNumber and kLargestOperand can all go. I also move dataMismatch into the general message group, since both the statistics keys and "intp" use it. Then pairedCheck and sumOfProducts switch from statmessage::mismatch to it, and that duplicate is dropped.

A test should pin down the boundaries. In base 10, 2^53 is accepted, with or without leading zeros, and the next number up is rejected. The same holds for hex 20000000000000 against 20000000000001, and for binary 1 followed by 53 zeros. Twenty F's must be rejected rather than wrapped. It should also check lowercase against uppercase hex, the empty string giving 0, and a digit outside the base. Stray characters such as "-", a space or a comma must be rejected.